After a resizer drag leaves the editor at a fractional scale, closing and reopening it gives a window one pixel smaller than before, and the window size can differ from the rendered frame it shows. Window and frame should agree, and a reopened editor should come back at exactly the size it was closed with.

Today ICanvas::WindowWidth/WindowHeight compute ceil(float(mWidth) * GetTotalScale()) in float. The renderer's SetLogicalSize uses its own lambda, which multiplies in double, clamps to 0..kMaxFrameSide, ceils, and maps non-finite values to 0. When a product like 740 * s lands a hair off an integer, float and double rounding can disagree, so the window is one pixel off its frame. On Windows, CreatePlatformWindow also truncates the draw-scaled size before applying screenScale. That truncation is why a reopened editor comes back smaller.

I'll move the renderer's rounding into a static IRenderer::FrameSide. SetLogicalSize, WindowWidth/Height and CreatePlatformWindow (with drawScale * screenScale as the scale) will all call it. I won't patch each float expression separately, because the sizes would still drift apart. One function keeps the clamp and the NaN handling in a single place. The tests should drive many resizer drags over several sizes and check two things: the window equals the frame, and after close and reopen the draw scale and pixel size are unchanged. On Windows they should also check the real client rect.